Opening a saved session uses far more memory than it needs to, and the cost grows with the length of the song. Between reading the bundle and activating it, the session keeps a shared copy of every singer's pitch analysis and render record next to the manifest that already holds them. The reply text is then built and copied once more before it goes out. Opening a long song should hold each large piece only once, while the reply stays byte-for-byte identical to what is written today.

Right now `decode_recording` wraps each saved render in a shared `AudioRender` that holds a copy of the manifest's render record plus the saved bytes. `read_bundle` also copies each vocal's `PitchAnalysis` into a shared pointer for `PreparedVocal`. All of these records stay in `PreparedSession::manifest` as well, so until activation every singer's analysis and every render record sits in memory twice. Those records run as long as the song. On top of that, `write_prepared_reply` builds the reply in a `std::string`, and that text probably has to be copied into bytes before it is sent, which adds one more buffer the size of the manifest.

My plan is to keep only the render's file bytes, exactly as saved, in the decoded recording and in the prepared session (`render_bytes`, `lead_render_bytes`). The analyses and render records stay in the manifest, and the shared objects get built at activation. Activation therefore has to change to build them from the manifest plus those bytes. I still need to check that code and confirm that an empty byte vector cleanly means "no render". I'll also reserve `session.vocals` up front.

For the reply, `write_prepared_reply` will write into `Bytes` directly. It clears `out` first, because callers may pass in a buffer that still has leftovers. It appends the single part when there are no singers, and otherwise appends the head minus its last two characters before splicing in the singers' records. The test should start with a non-empty buffer, compare the bytes against `to_compact_json` both with and without `parallel`, and check that the lent manifest comes back unchanged.